When the program runs as process 1 of a pid namespace, such as a container started without an init, SIGINT, SIGTERM and SIGHUP do not stop it. The handler removes the temporary files and raises the signal again, but the kernel drops that signal, so the run goes on without its temp files and later ones are ignored. Other signals that normally end a process, like SIGQUIT or SIGUSR1, do nothing at all. As process 1 these signals should end the run, with status 128 plus the signal number. Elsewhere, behaviour stays as it is.

Today remove_temp_files_on_termination installs on_termination_signal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, SA_NODEFER and SA_RESTART, and leaves alone any signal that is ignored at start. The handler saves errno and uses an atomic flag so that a second signal resets itself to SIG_DFL, raises and returns. The first signal puts the three back to their default action, removes the temp files, restores the console title, raises the signal again, restores errno and returns. All of this assumes the raise ends the process.

For process 1 of a pid namespace that assumption fails. The kernel drops any signal left to its default action, including one the process raises at itself. The raise does nothing, the handler returns, and the program keeps writing with its temp files already deleted. Because the three signals were reset to SIG_DFL, any later SIGTERM is dropped as well, so only SIGKILL can stop it. Other signals that end a process by default never had a handler and do nothing to process 1.

My fix is a helper that ends the process no matter what. It sets SIG_DFL, raises, and if it is still running calls _exit with 128 plus the signal number. I keep the raise rather than always calling _exit so that a normal parent still sees death by a signal. The handler calls this helper on both paths and never returns. That also means a write on the handler's own thread is cut off for good instead of resuming after the files are gone. Since it never returns, saving errno is pointless, so I drop it. I check getpid() once, at install time, and keep the result in a global.

As process 1, resetting the three signals to their default would make a second one useless. So in that case I skip the reset, and I drop SA_RESETHAND altogether. A second signal then enters the handler, finds the flag already set and ends the process at once. Outside process 1 the handler still resets them, so a second signal ends the process by its default action even while the remover waits on a stalled rename. The install code and the new handler setup share a small helper that still leaves ignored signals ignored, which matters for nohup and background jobs. fail_writes_past_file_size_limit can become a plain signal(SIGXFSZ, SIG_IGN), and the sigset helper can be folded into block_termination_signals.

Only as process 1 do I route the other ending signals through the helper. These are SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPOLL, SIGVTALRM, SIGPROF, SIGPWR, SIGXCPU and every realtime signal from SIGRTMIN to SIGRTMAX. I leave out fault signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, since those end process 1 anyway. SIGXFSZ stays ignored. These signals do not remove temp files, just as their default action would not elsewhere. SIGPOLL and SIGPWR are Linux names, so non-Linux builds probably need a look. The header comment needs an update to describe process 1 and to say that a write cut off on the handler's thread never resumes.

A test should run the program as process 1 in a fresh pid namespace, probably through something like unshare with a forked child. It should check that SIGTERM ends it with 128 plus the signal number and leaves no temp files. It should check that SIGUSR1 also ends it, and that a second SIGINT during cleanup ends it at once. As a normal process, the parent should still see death by the signal, and an ignored SIGHUP should stay ignored.